The thinning filter's repetition count does far too little. Each repetition peels only one pixel layer from every side of a shape, so a script asking for one repetition barely thins anything, and reaching a skeleton takes many more repetitions than users expect. Each repetition should do four peeling passes, so the counts users pass give the intended amount of thinning. Zero should still mean "thin all the way to the skeleton".

Today the repetition argument counts single peeling iterations. The existing test shows this: a 9-pixel-high bar loses exactly one row from the top and one from the bottom after thin(bar, 1), and ten iterations already match the zero ("until stable") result. I want one repetition to stand for four iterations. The likely fix is to scale the count where the thinning loop reads it, rather than changing the peeling step itself. Zero must keep its "run until nothing changes" meaning. Multiplying a large user value by four could overflow, so I should clamp it or compute the count in a wider type. I still need to check how the caller passes the argument through.

The test needs a bigger shape so four rows per side can be seen. A bar 25 pixels high (rows 2..26) in a 60-wide picture should keep exactly rows 6..22 after one repetition. I check columns 12..47 so the ends of the bar, which also erode, do not interfere. Two repetitions must leave less ink than one. Four repetitions, that is sixteen iterations, must equal the full skeleton, because twelve peels per side already reduce 25 rows to one.